The hidden editor runner and the live dispatch each carry their own copy of the switch that turns a raced page call into an outcome: reply, empty reply ("no answer"), time-out or cancellation. The live path also has a window-closed branch. The copies can drift apart, so the messages and codes could stop matching. Both paths should map these outcomes from one place, with the same errors.

Today `EditorRunner::run_hidden` races the reply receiver against `wait_for` on the operation limit and `wait_stopped` on the cancel. It maps index 0 to the reply, or to kInternal/kNoAnswerText if the reply is empty, index 1 to kTimeout/kTimedOutText, and everything else to kCancelled. `LiveDispatch::run_live_operation` adds `watch_window()` as a fourth branch. It repeats the same switch, with case 2 for cancellation and a default that reports kUnavailable/kWindowClosedText. I'll put one template helper in the shared header, next to the text constants. It takes the raced variant and an optional error for a fourth branch, so each call site shrinks to one line.

The order of the race is the contract: reply, limit, cancel. I'll say so in the comment. In a three-way race the default branch can't be reached. I give the fourth-branch parameter a harmless default (no answer), so the hidden path passes nothing and keeps its behaviour. The header needs `<utility>` and `<variant>`. Tests should check that each index maps to the right code and text, including the empty reply and the window-closed error on the live path.